Printing source text always prints every page. The print dialog hides its page-range and current-page choices because any range picked there would be ignored. Users should be able to pick pages in the dialog and get only those pages, numbered and footed as they are in the whole document, so that reprinting a page or two does not waste paper.

Today QtDialogs::printDialog turns off PrintPageRange and PrintCurrentPage. The reason is that SourcePrintJob::drawPages walks every page of every laid-out part and draws each one, calling newPage before every page after the first. I want to re-enable the dialog's page-range and current-page choices. drawPages should then read printer.pageRanges() and skip any page whose one-based number the ranges leave out. Empty ranges still mean every page. Because skipped pages can come first, the check "page > 0" that decides whether to advance progress and start a new page must become a "first page actually drawn" flag. Otherwise the output begins with a blank sheet. The page counter keeps counting skipped pages, so footers such as "page 2 of 3" and progress stay in whole-document terms. The printDialog comment in the dialogs interface also needs to say that the picked pages come back with the printer.

In the test I give the fixture a QPageRanges, passed to the printer, and use it in the three-page case. The test picks page 2, extracts the text, and asserts exactly one form feed in the output, that "line 70" appears, and that the footer reads "page.html page 2 of 3". Then it clears the ranges so later cases print the whole text.